One field-reading test changes the shared recognition store and never puts it back. It nudges the centre of the 'A' net in the global knowledge base so that a split of a cell will or will not happen. Every test that runs after it sees a changed 'A' net, so results depend on test order. The test also rests on exact distance numbers that are easy to break. I want the suite to leave the shared store as it found it, and to stop depending on those numbers.

The test KeepsACellWholeWhenNoPartIsCloseEnough draws an 'A' with a bar against its right side, giving one cell 24 wide. It then looks up the 'A' net through gn::find_net on gn::kb_store().entries[0].nets. The helper move_centre changes that net's centre values in place, adding or subtracting `step`. The helper's comment says the distance grows by count × step², and the test's comments mark the totals 475 and 500. At the first total the cell splits after the 'A'. At the second the cell stays whole as '^'. Nothing restores the centres afterwards, so the store stays changed for the rest of the process.

That is the real problem. The knowledge base is shared, global data, and any later test that classifies an 'A' works against a changed template. I could wrap the test in a save-and-restore of the centre array. But the test would still be tied to two hand-tuned numbers sitting on either side of an internal threshold. Any change to the distance measure or the acceptance limit would break it even if reading stays correct. The cleaner choice is to drop the test and the move_centre helper, which nothing else uses here.

Other tests stay as they are, including the touching "AB" split case and GapTolerantRequestsKeepBrokenCharactersWhole. I still need to check whether another test or file modifies kb_store entries in the same way. The keep-whole fallback probably deserves coverage in the future, built from input bitmaps rather than edits to the store. It should pin down that a cell with no close enough part is read as one '^' cell covering its full extent.